The main window's pictures (the column backgrounds, the window shadow, the pane, pin, sync and tag buttons, the conversation bubble and the day, week and month switch) need to come out right at both normal and double pixel density. Today nothing checks their size, their look or how they fit together. A background with a stray transparent pixel, a column edge line on the wrong side, or a mark drawn in the wrong colour only shows up by eye. I want these pictures drawn properly and held to the layout the window expects, so that later edits cannot quietly break them.

The only test in this file so far makes sure every name the sources look up has a picture behind it. That tells me a picture exists. It says nothing about its size, whether it scales to 2x, or whether it matches what the window does with it. The main window stretches its backgrounds, lays columns next to each other, puts a shadow around the frame and draws small one-colour marks on buttons. Each of those uses depends on the picture holding certain properties. I'm drawing these pictures now, so I want those properties written down as tests. I'll add them next to the existing one, all going through NamedImages::imageNamed with a ratio argument, which is probably the loader the window already calls.

First comes a table of every main-window name with its size in points. For each entry I load it at 1.0 and 2.0 and check that neither comes back null. The 1x image must be exactly that size and the 2x image twice it, with deviceIndependentSize still equal to the point size. If it weren't, a 2x asset would be drawn at double size on a high-density screen. A short helper, named, wraps the QString conversion so the tests read easily.

The backgrounds get stretched by repeating their middle rows, and the window behind must never show through. So for bg, bg_center, bg_right and bg_right_top I check that every pixel has alpha 255. Then I treat 40 points at the top and bottom as fixed caps and require every row between them to match the row at the top cap. At 2x the cap becomes 80 pixels, so it scales with the ratio. For bg_right_top, at 50 points tall, that range is empty, so only the opacity check really bites there.

Next is how the columns meet. The left column ends in a darker line exactly one point wide. I check it by comparing the last pixel with the one two pixels inside the line, and by requiring the pixel one line-width in to differ. The centre column has no line at all: its two edges match, and its middle matches the left column's middle. The list column is lighter, with its line on the left. Both title bands are lighter than the columns under them. The last row of bg_right_top must equal the first row of bg_right so there is no seam. These checks read single pixels at the middle row and at row 5, which is inside the title band.

For the shadows, the box is pure black and at least somewhat opaque at the middle of each outer edge, fades going inward, and is fully clear in the centre and at (12, 12) points. The bottom strip is dark at its top, fades to nearly clear at its bottom, and its top row's alpha stays within 12 of the box's bottom edge, so the two join without a step.

The marks are one colour on transparent: grey for the buttons, blue for the pinned pin, white for the view switch. Every pixel at or above half alpha must be exactly that colour, which keeps soft edges out of the colour check. A mark needs more than 12 points' worth of ink so it can be seen, and more than a third of its area left clear. Last, the paired pictures must differ where it matters. Hidepane fills the right half where showpane leaves it empty, and the left-half sample stays clear in both. pin_on is filled at the pin's centre where pin_off is hollow. The conversation bubble leaves its right 20 points empty, and day, week and month are all different from each other at 1x.